When a transfer runs, every line in the queue has its journal row settled, and each settle rewrites every outcome field of that row. Fields whose value is unchanged are written too, so the update touches their indexes for nothing. Pendente is also reset to 0 once a line leaves the queue, which changes an indexed value on every row. I want settling to leave unchanged fields alone. I also want Pendente to keep the number the line was given in Pendenti, with the outcome saying whether the line is still pending, so large transfers stop paying for index churn.

Today `writeOutcome` calls `rs.setValue` on every outcome field: Camera, Esito, Database, Tabella, RigaConto, CodiceCliente, Aggiunto, Quantita, ScontoDi, Pendente, Errore, Motivo, TestoMotivo, Azione and Quando. Both paths use it: `write`, which fills a new row, and `PostingJournal::settle`, which calls `rs.edit()` on an existing row and then `rs.update()`. A field that is set is probably written by the recordset on update and its index maintained, whether or not the value moved. A transfer settles every line, so that cost is paid across the whole journal table.

The narrowest fix is inside `writeOutcome`. I add an `editing` flag and a small `set` helper that skips `setValue` when the recordset already holds an equal `db::Value`. The text fields go through the same helper after truncation, so the comparison sees what would actually be stored. `write` passes false and keeps setting everything, because a fresh row has nothing meaningful to compare against. `settle` passes true. I could instead teach the db layer to ignore no-op sets, or make each caller set only what it knows has changed. The first is a wider change with effects on every recordset. The second scatters knowledge of the row's old state across the transfer and repair code.

Skipping equal values only helps if callers stop changing values for no reason. Pendente is the main one: the transfer and the repair both zero it, which rewrites that index on every settled row. Progressivo numbers in Pendenti are never given twice, so keeping the old number is unambiguous, and the outcome already tells whether the line is still pending. The transfer's `writeJournal` should carry `c.pendingId` into the entry, and the repair should reset only `errorId`. The header comment and the `pendingId` field comment need to say the number is kept.

Some edge cases. Quando defaults to `now()`, so it will usually differ and still be written, which is correct. If the recordset hands back a value of a different type than the one I build, for example RigaConto as an integer where I build a double, the comparison may report a difference. That only means the field is written as before, so it cannot lose data. Casting enums to int and wrapping the int32 ids in `std::int64_t` keeps the built values in the same shape the old calls used.

The transfer test that expected `pendingId` to be 0 must now expect the row's original pending id. A test should also check that a settled row reads back every outcome field correctly, so that the skipped sets never leave a stale value behind.